Children started in the background without waiting are only reaped when another process is started, so a long-running program can leave them as zombies and cannot tell whether any are still running. Callers need a way to reap finished children on demand and learn how many still run.

Today StartProcess records background children in gPending, and ReapFinished prunes that vector under gPendingMutex. It calls waitpid with WNOHANG on each pid and drops the pid when the child has exited or is no longer ours (ECHILD). ReapFinished sits in an anonymous namespace and returns nothing. The only time it runs is presumably from inside the process-starting code, so a program that starts an opener and then stays busy never collects the child. Nothing outside this file can ask how many children are left either.

Rather than add a second reaping loop, I have ReapFinished return gPending.size() while it still holds the lock. I then expose a thin public ReapStartedProcesses that forwards to it and declare it in the header next to StartProcess. A caller can poll until it gets 0. The count covers only children still tracked, and anything reaped through ECHILD counts as gone. A test should start a short background child, poll until the result is 0, and check that no zombie is left.